When the desktop hands quillmark a single file on a double click, the program always treats it as the video to open. If that file is an annotation file, whether our own file (damaged or not), a table written by the export, or an ELAN file, it ends up in the video player, and the user has to start again with --annotations. The program should look at what the file contains, not at its name or extension, and open it as annotations or as the video accordingly. The existing options must keep their meaning.

Today ParseCommandLine takes at most one positional argument, checks that it is a regular file with QFileInfo, and stores its absolute path in options.video. Nothing looks at the content. A file manager passes just the path, so an annotation file opened that way becomes the video. The help text also calls the positional argument VIDÉO. I want one helper in the import code, OpensAsAnnotations, that reads the head of the file the same way ImportFile does, with ReadRegularFile and kSniffBytes. It returns true when the root element is corps or ANNOTATION_DOCUMENT, or when the text starts with the segment table header that the export writes. Keeping this next to ImportFile means the command line and the importer make the same call. Going by the extension instead would be wrong: a .xml file can be an HTML page, and a .mp4 file can really be a corps file.

Edge cases. A corps file that is truncated, starts with a BOM, or has a comment or processing instruction before the root still counts as annotations, so RootName has to skip past those; I need to check that it does. An empty file or one that cannot be read gives false and falls back to video. The XML roots html and corpus are not annotations. Binary QuickTime data is not either. If --annotations is already set and the positional file also reads as annotations, I refuse with "un seul fichier d'annotation". If the positional file is a video, --annotations and the video combine as before. The help text and the positional argument name change to FICHIER/file.

The test writes each of these files and parses it as the only argument, checking which field gets the absolute path. It also checks that --annotations combines with a video and that two annotation files are refused.